Checking the CRC of a compressed Orvane file written in the other byte order should work the same as for native-order files. The stored CRC word must be read in the file's own byte order. Valid files must pass, and a single flipped byte must still fail.

The existing loop in the CrcCoversEverythingFromTheSectionTableOn test only exercises files in the native byte order. It checks that OrvaneFileCRCIsValid accepts them and logs no errors. What I need to confirm in the validator is that it takes the byte order from the file rather than assuming the host's. The likely weak spot is the CRC word itself. If it is read as a raw native word, a swapped file's stored CRC never matches the crc32 computed over the bytes. The checksum runs over plain bytes, so it is order-independent. Only the stored word needs swapping.

The test builds content.Bytes with OtherByteOrder() and OrvanePelma1Compression. It first pins the layout independently. The word at offset 40, read swapped through orvane_test::FileWord, must equal crc32 over everything from offset 88 to the end. Then it checks that the file validates. Flipping a bit in the last byte must make it fail, which proves the trailing data is covered.